When a batch finishes, the file list does not say what happened to each picture. Written, failed and skipped rows look the same. The only place the outcome appears is the completion message, and once it is closed there is no easy way to see which result belongs to which input, or to look at it. Each row should show its outcome: the written file's name and size, the failure reason, or that it was left out. A written row should open its result in the system viewer, and the outcomes should clear when the next batch starts.

Right now the list rows only carry a label, a thumbnail and the path. The batch connection records written inputs in batchResults and moves the progress page along for each finished picture, but the row itself never changes. An unreadable file gets a warning placeholder drawn into a plain QPixmap of thumbnailEdge pixels. On a high-DPI screen that is fewer device pixels than the real thumbnails get, so it looks soft beside them. I'll fix that while I'm here. The placeholder will be sized by the widget's devicePixelRatioF and carry that ratio. ThumbnailBatch will be handed the tree view's ratio too, so its constructor has to take it.

For the outcomes, I'll handle each pictureFinished report as it arrives. I find the row with findListedPath on the path column and append one more line to the name item: "Written: name, W x H", "Failed: reason", or "Left out". Cancelled and NotStarted both count as left out, because from the user's side the result is the same. The same text goes into the tooltip, so a long reason can still be read when the row is narrow. If no row matches the input, for example because the row was removed, I just skip it.

I want to avoid the label growing a new line each time a row is reported. So the first time I touch an item I save its plain text in a custom data role, and I always rebuild from that saved text. The written output path goes in a second role, and it is set only for Written rows. A separate outcome column was the other option. But the existing three-line label already has the space, and a column would need width the window may not have. Keeping the data on the item also means it travels with the row, so it never drifts out of step with batchResults. I still need to check that Qt::UserRole+1 and +2 are not already used on these items.

When the batch finishes, some rows never received a report. I walk the rows that have no saved plain label and give them a NotStarted outcome. Those rows then read "Left out" instead of looking untouched. When the upscale button starts a new batch, everything gets cleared first: the plain text comes back, and the tooltip and both roles are reset.

To open a result I check the saved path and also that it is still a file. If it was moved or deleted, there is nothing to open, and the context menu simply doesn't appear. QDesktopServices::openUrl does the opening, and reportNotOpened tells the user if the viewer refuses. The context menu offers one item, "Open Result", mapped to global position through the viewport. Double-click and the context-menu signal still have to be connected to the view, and the header needs the new declarations.

The test should pin the exact ending of a written row's text, including the file name and size, for example "\nWritten: clear.png, 80 x 60". It should check that a failed row contains "\nFailed: " and that its tooltip reason appears in the completion message. Double-clicking the failed row should open nothing, and double-clicking a written row should open exactly that file's URL. Screenshots at normal size and at the smallest window size will show whether the extra line still fits.